Today a stored field cannot be given a new size or a wider type. The only way is to build a new table by hand and copy the rows. Users want to resize a text field or widen a number field in place, keeping the field's position, its properties and its values. A text that would not fit in the new size should fail and leave everything unchanged.

A run of such changes should also not rebuild the same table over and over, because on large tables each rebuild is costly.

The public header has Database with translate() and a private constructor taking the shared Core, plus a Transaction that rolls back unless committed. Nothing lets a caller change a field's type or size. Changing a column on SQLite means rebuilding the table, so I am adding Database::alterField(table, field, type, size). It accepts only a new size, or a type that holds every existing value as it is: a text type for a text, a wider number type for a number. A text longer than the new size raises 3163 and changes nothing. A field in an index raises 3280, and a field in a relation raises 3303.

Several changes in a row would each rebuild the table. So I am adding a SchemaBatch class next to Transaction, with the same non-copyable shape, a commit(), and a rollback in the destructor. While a batch is open, a change only updates the catalog in memory. Each changed table is rebuilt once, rows first and then its indexes, either before its rows are next read or written or at commit. The catalog and the rule triggers are written at that point too. SchemaBatch needs a friend declaration in Database to reach the Core. Tests should cover these points: values survive, an overlong text leaves the table untouched, a read inside a batch sees the rebuilt table, and a rollback restores the catalog.